The updater checks that a downloaded installer carries a valid signature from the release key, but it never checks which release that signature covers. A server could offer an older, validly signed installer labelled as a newer version, or the running version itself, and the updater would install it. Before installing anything, the updater should confirm that the signed release names the offered version and that this version is newer than the running one. If it does not, the updater should refuse with a clear message and leave the program untouched.

Right now `Updater::download` fetches the installer, reports progress and verifies the signature, and that is all. The version in the manifest is only what the server claims. The one version statement the release key vouches for is the signed trusted comment, and nothing reads it. So an older build signed long ago passes just as well as the real release. I will parse the trusted comment, which is tab-separated `key:value` fields such as `timestamp:` and `file:`, look for the version field and compare it against `update.version`. I will also update the header comment on `download` to say this.

The order of the checks matters for the messages. First, if the comment has no version field, I fail with "The update's signature names no release version". Next, if the signed version differs from the offered one, I fail with "The update is signed as a different version". That covers both a manifest saying 4.8.0 over an installer signed as 4.6.0 and one signed as the running 4.7.1. Only when the two agree do I compare against `current_version`. A release that is not newer then gets "The update is signed as version …, which is not newer". `check` probably already filters out offers that are not newer. But `download_and_install` can be handed an `Update` directly, so the download path has to enforce this on its own.

For tests, I extend the installer-failure table with the older-version, same-version and missing-version cases. Each one serves the real installer bytes, so only the signed comment differs. I also add a separate test where both the manifest and the signature name 4.7.1. Every case must leave the target untouched. The fixture probably needs a `signed_as` helper that signs `installer_` with a trusted comment carrying a given version, if it does not have one yet.